Each test file for a running timed test builds its own session from the old `TimedSession` helper. The helper is reached by differing include paths, reaches into its settings source to change options, and uses one `answer` name for two different things. The scoring, results-file, session-end and bar-geometry tests should all move to the project's shared run harness under `support/`, configured for a timed run. The move must not change what any of these tests checks. The point is one place to evolve the test setup and fewer hidden dependencies in each file.

Today the scoring tests create a `TimedSession`, adjust options through `s.source.set(...)`, and begin with `s.start()`. They mark the current question with `s.answer(true)` and then drive the core through `s.core()`, `s.run()` and `s.model()`. Other files do the same: the results tests, the session-end tests and the bar-geometry test. One of them includes the helper as "core/timed_session.h" and the rest as "timed_session.h". GoogleTest is never included directly by the scoring, results or session-end files, so it probably arrives through the helper header.

I want all of them on the shared harness in "support/run_harness.h". It is constructed with the kind of run, here `test::kTimedRun`. I prefer one harness parameterised by run kind to keeping a separate timed session class. A separate class would duplicate loading, starting, ticking and the host fake for every kind of run. Setting options goes through `s.set(...)` on the harness instead of through `source` directly. Direct access to `source` stays where a test needs more than a single value, such as `s.source.grades` in `gradedRun`.

The naming needs care. On the harness, `answer({true})` queues replies for the host's prompts, and the bar test uses it that way before "Изход". Marking the on-screen question therefore becomes `answerQuestion(bool)`. Starting becomes `startAs(...)`, because it takes the student's name, number and class, as the results test that starts as "Петров, Иван" shows. The no-argument form is used for an anonymous start. Every call site in these files has to be renamed. The helpers that take the session by reference change too: `gradedRun`, `exitRun`, `twoQuestionsIn`, and the `std::function` signatures in the session-end cases. `markerSize` now takes a non-const reference, probably because `core()` on the harness is not const. Each file also includes <gtest/gtest.h> itself, since it may no longer come in through the harness header.

The bar-geometry test needs more than renames. It called `core.Advance_Save_Bar()` directly to step the save bar. Instead it now sets `Results_Format` to 1, queues a confirming answer, and calls `mnuKrajtest_Click()`, the real exit path. The new comment in that test says writing the results steps the save bar once for every question. That runs the bar through its production trigger rather than an internal call. The bar positions the test compares still need checking against the new path.

For edge cases, the scoring expectations must stay exactly as they are. Before the mandatory count, one message is shown and the percent is kept but not shown. At the count, `successPercent` is 62, which the test comment says is 500 / 8 rounded down. The hint penalty cases expect 25, 37 and 12 for penalties of 50, 0 and 100. The strip step is 1200, with `stripCount` at 2 after two evaluated steps and 4 and 6 in the run-ahead test. If any of these move, the harness is configuring the timed run differently from the old helper. That difference would have to be found, not absorbed.

So these tests should pin down that the timed harness gives the same defaults the old helper did: the fixture bank order with weights 1, 2, 3, 1, 1, the same mandatory count, and the same strip width. They should also show that `set` reaches the same settings as the old `source.set`. Whether the old helper header can be deleted depends on any remaining users elsewhere, which still needs a look.